The phone-mode controller does more than switch phone mode. On top of that, it sets up and tears down both file panes, the preview strip and the player when the link opens and closes. It also reaches through the shared parts bundle into the command, pane and preview controllers, so all of these headers depend on each other.

When the extra-desktop editor reads or refreshes a phone folder, the code temporarily overwrites the shared current phone directory and compares result strings to "OK".

I want each controller to own only its own job and to hold direct references to the few collaborators it needs. Phone file and folder operations should go through one helper that reports link loss and success plainly. Looking into another phone folder must never disturb the current directory.

Today the constructor wires four connection hooks. The hooks `connecting`, `connected` and `closed` point at `PreparePanes`, `FillPanes` and `ClosePanes`, and `connectionSettings` points at the settings dialog. Those three pane functions touch almost everything: the preview options, the main area, the phone pane's reset and the local pane's open/forget. They also touch the transfer progress, the abort flag, free-space reading, focus through the commands controller, and stopping the player. None of that is about toggling phone mode. It is the reason this file includes the commands, pane-controller and preview-strip headers, and the other controllers include this one back. The result is a tangle where anything can call anything through `parts_`.

I'll cut the constructor down to the one hook that really belongs here, the connection-settings switch. I'll drop the three pane functions and the `ui_` member they needed. The pane lifecycle has to be hooked up by whatever now owns the panes. I still need to confirm that the connecting, connected and closed hooks get assigned somewhere, or connecting will silently leave the panes empty. Where this file still needs the phone pane, it uses a direct `phone_` reference rather than `parts_.phone`. The preview strip and the commands controller move to their own direct pointers in the same way. The preview strip works out the focused row itself instead of asking the commands controller.

The second problem is in `OpenExtraDesktopEditor`. To look for the layout file, it saves `CurrentDir`, points it at the place's folder, calls `FmListDirectory("")`, reads the file with `FmReadFile`, and compares the result to "OK". Then it restores the directory. After the editor runs, it does the save-and-swap again, re-lists, restores, lists again and changes directory back. Every swap means a moment in which shared state is wrong. Any early return or link loss in between has to be checked carefully to be sure the directory gets restored.

I'd rather not add yet another save/restore helper around the raw `FileMan` calls. The actions object already holds the `FileMan`, so I'll give it a phone-steps helper and reach it through `parts_.steps()`. With it I can list a named folder directly, download a file with a result that has `ok()` and `linkLost`, and re-enter the current folder. Nothing gets swapped, so nothing needs restoring. The boolean on the folder listing separates the first read from the post-editor refresh, which probably forces a fresh listing because the editor may have uploaded a new file. State access also moves from the field `state` to the accessor `state()`, and every reader here and in the other controllers has to follow.

One edge case is the final check. It used to compare the saved directory with the place's folder. Now it can read `fm.state().CurrentDir` directly, because that value never leaves the user's directory. A second is link loss. `HandlePhoneLinkLost` must still run after each phone block, before any pane refresh. The preview strip now acts on link loss only when the step reports it. Whether the status and progress reset it used to do happens inside the step still needs a look.

Tests should check three things. Listing or downloading from another phone folder leaves `CurrentDir` unchanged. A failed download does not load a layout. After the editor closes, the phone pane is redrawn only when the current directory is the place's folder. For the panes, connecting should prepare and fill them once, and closing should save the local folder, hide the preview and stop playback.